Filling a large buffer makes its pages present in one step. While that step runs, no other thread of the program can change its mappings, so a thread that starts or maps a large buffer stalls for the whole call. Large buffers should still get their pages quickly, but other threads should wait at most briefly. The pieces that helper threads fill side by side should hold up no thread at all.

Today FaultInWhole and MakePresent each pass the buffer's whole pages through AdviseWholeUnits as a single MADV_POPULATE_WRITE call. FaultInWhole skips this below 16 pages, and MakePresent then reads a byte of each page. For a buffer of many megabytes that one call is long, and the program's mappings are frozen for all of it. That matters most in ReadSideBySide, where the caller and each helper call MakePresent on their own pieces at the same time. I will compute the whole pages once (an empty span when none fit) and populate them in steps that end on large-page bounds, so a waiting thread waits only for the current step. I keep the 16-page floor for FaultInWhole. MakePresent returns early on an empty span or a refused advice, and skips its reads then. A kernel without the advice still gets nothing.

For the side-by-side pieces even short stalls are unwanted. So I add a plain loop that writes a zero into every page the range touches, including the partial first and last pages, with a guard for size zero. The buffer is about to be overwritten, so losing its old contents is fine. ReadSideBySide and its comment switch to this loop. A test should map a buffer at an odd offset with an odd length, apply each of the three ways, and check that every whole page inside is present.